Practice can only start a stage from its beginning, and the player cannot pick a weapon. Players want to practise a boss directly and to choose a held weapon. A recorded practice replay must also remember these choices, or it will not play back the same run.

Today the ReplayRecorder constructor takes the mode, start stage, lives, score and the unlimited-lives flag, and it snapshots the generator state. Nothing records where the stage began or which weapon was held. A practice that starts at the boss's cue, or with a weapon forced on, would therefore play back as an ordinary run from the stage start, and the replay would diverge. So the recorder has to take the stage's StageStart and copy atBoss and heldWeapon into the replay as fromBoss and heldWeapon. I'm reusing the same StageStart struct that the stage and the practice setup use, not adding two more loose parameters, so the three sides cannot drift apart.

I'm defaulting the argument to an empty start, so normal-run callers keep compiling and record a plain start. The encoder needs a format bump: the fields are written only when the format is 3 or higher, and older files decode them as zero. The player has to apply them only to the replay's start stage. Tests should check that format 4 is rejected and that format 2 still plays.